Pressing a key on the on-screen piano writes note text that is an octave too high: middle C (MIDI 60) comes out as "O5C8" instead of "O4C8". The piano should name pitches the way the score and every MML reader do, so that an entered note sounds the key that was pressed.

Today pressKey builds the note text from s.tables.noteNames indexed by the key's pitch. That table names MIDI 60 "O5C", so the lowest key (MIDI 24) comes out as "O2C" and the highest as "O6A". The score and the MML readers treat 60 as O4C, so anything typed from the piano lands an octave off. I could patch the table, but other code probably relies on it as it is, and that still needs a look. So I will name pitches directly from the MIDI number: the octave is pitch/12 − 1, plus a sharp-based name from a fixed twelve-entry array. Black keys are always spelled as sharps.

With no table lookup, pressKey no longer needs EditorState, so its signature drops that argument. The header declaration, its comments, the mouse-down handler and the tests all have to change with it. Tests should check O1C16 for key 0, O5A2 for key 57, O1C#4 for key 1, O4C8 for key 36 and O4C#16 for key 37. They should also check that every key, at every octave setting and in keys with sharps and with flats, stores a note that sounds its own pitch.